Noise deletion in the segmenter does not adapt properly to the page resolution. Small isolated specks should be removed at any dpi, but genuine small marks such as the dot of an "i" must survive on low-resolution scans. On high-resolution scans, a speck that is physically tiny must still be removed even though it covers more pixels. The noise size limit should track the real physical size of a mark.

The noise step treats an isolated object as noise when its area is within a limit defined as 4 px at 300 dpi. I still need to check how that limit is applied at other resolutions. It is probably either a fixed pixel count or scaled linearly with dpi. Either way, it misjudges marks away from 300 dpi. A blob's pixel count grows with the square of the resolution, so the limit has to be scaled by (dpi/300)². With that scaling the limit is 1 px at 150 dpi, about 0.44 at 100 and about 0.23 at 72, so a 2 × 2 dot of an i is kept there. At 600 dpi the limit is 16, so a 4 × 4 speck is removed, while a 4 × 4 dot at 300 dpi is kept. The comparison has to include the limit itself, because a 2 × 2 dot at 300 dpi (area exactly 4) and a 4 × 4 dot at 600 dpi (area exactly 16) should both count as noise. Sub-pixel limits at low dpi must not round up to something that removes real marks.

I plan a test with four isolated square dots in grey 20, placed beside stroke columns in grey 10 on paper at 250, so that noise deletion actually runs. The test segments the page at several dpi values and checks that the dot region holds either all the dot pixels or none, across the 72, 100, 150, 300 and 600 dpi cases.